Opening the prestressing tab should only display what the project holds, but today it can change it. If strand mode is stored, showing the tab re-runs the mode choice and recounts the strand levels. The strand-type panel also misreports a level. It shows the table values of a type other than the one the level uses. It finds no type for a level whose type column is missing, even when its diameter and area match a table strand. Moving between levels updates the boxes but not the highlighted type. The tab should show each level's real strand and type and leave the project untouched.

Today `attiva()` clears `sposta_`, checks the radio button for the stored mode and sets `sposta_` again. Checking that button fires `PrecOption_Click`. The handler writes `P_.PrecTrefoli` and sets which fields are enabled. In strand mode it also calls `CalcNp(S)`, which recounts the levels, and then redraws. So merely showing the stored mode works like the user choosing it. There is a second gap. When the button is already checked, nothing runs at all, so the enabled state of the fields depends on whatever happened before. The `sposta_` flag only kept the focus from jumping; it never prevented the recount.

I will check the stored button with both buttons under a `QSignalBlocker`, so no handler runs. The enabling of the force fields against the strand fields moves into its own function, `mostraModo`, driven by `P_.PrecTrefoli`. `attiva()` calls it after checking the button, and `PrecOption_Click` calls it too. Because the handler now runs only on a real click, `sposta_` is no longer needed there and the focus move becomes unconditional. I prefer this to keeping a flag inside the handler, because the flag would still let `CalcNp` and the redraw run.

On the strand side, `mostra()` reads the type column of level 1. It accepts that type only when `Np > 0` and the value is valid, and otherwise falls back to type 1. For any table type it then shows the table's diameter and area, even if the level stores something else. `entrata()` writes the level's diameter and area with two decimals, where `mostraTipo` uses three. It also leaves the list highlight and the enabled own-value boxes as they were.

`mostraTipo` will take the diameter, area and type to display as parameters. Type 0 will mean no highlight, which clears the current row. A new `mostraTipoLivello` will decide what to show for `cur_`. A level with zero diameter and zero area is still empty: it shows the current type, which it takes when left. A level with a strand always shows its own values. Its type is the valid type column if there is one. Otherwise it is the first table type, below the user's own type, whose diameter and area both match. For that match I use a relative tolerance, `stessaMisura`, because a file written in another unit may round the values. When a type is found it becomes the current type, with the stored values for the user's own type and the table values for the others. When none is found, nothing is highlighted and the current type stays as it was. Both `mostra()`, after resetting to type 1, and `entrata()` route through this function.

There is one more required edit. `CasellaNumerica` no longer takes the separator, so every `NuovaCasella` call here drops `P_.Separatore`. The `Fmt` calls still use it.

The test should cover six cases and check the highlighted row, the texts of the two boxes, the current type with its diameter, and that showing the tab writes no strand row. A new project shows type 1 with 12.500 and 0.930. A level with no type but the measures of 3/8" highlights that type and makes it current. A level with its own measures, or with a type outside the table, shows 11.000 and 0.800 with no highlight, and the current type stays 1. A level marked 0.6" highlights 0.6". A level with the user's own type highlights that row and keeps its measures as the current type.